Today a pause of message sending from the operator page only lasts as long as the process. If the service restarts (a crash, an update, a reboot), sending resumes on its own. Messages the operator meant to hold then go out unattended. The operator needs a way to ask that a pause be kept across restarts, until they resume it explicitly, while an ordinary pause keeps its current behaviour. The kept state should be written down in the service's configuration so that it can be seen there, and startup should report clearly that sending begins paused because of it.

Right now the pause endpoint on the ops page, /api/pausar, stops sending only in memory. The log says "Envio de mensagens pausado (página do operador, 127.0.0.1)." and the state JSON reports pausado. Nothing about it survives Terminate. On the next Start the service connects and drains the queue again. An operator who paused because something is wrong upstream gets the messages sent anyway after a restart. The cause is simply that the pause flag has no persistent home.

I'd rather not make every pause persistent, because a pause left behind by accident would silently block sending forever after a restart. So I'm keeping it opt-in with a query parameter, manter=1, on the same POST /api/pausar, which needs the same bearer header. The natural persistent home is Config.ini, which the service already reads. I'll store EnvioPausado=1 under [Servico], so the operator can also clear it by hand. The service reads it at startup and begins paused. It logs "Envio de mensagens pausado (mantido de antes do reinício: EnvioPausado=1 em [Servico])." The log line for a kept pause gains ", mantido após reiniciar" so the two kinds can be told apart.

Edge cases matter here. /api/retomar must write EnvioPausado=0 regardless of how the pause began, otherwise the next restart re-pauses. A plain pause issued after a resume must not write 1; the file keeps 0 and the next start sends normally. The write has to happen before the process can exit, since the test checks the file right after Terminate. The startup read must happen before the queue is first pumped, so the log line appears ahead of "WHATSAPP CONECTADO!" and nothing slips out in between. The state endpoint should report pausado from the loaded value.

The test should cover the whole sequence. First a kept pause, then a terminate, with the file showing EnvioPausado=1. Then it inserts a row and restarts. It checks the startup message, waits for connection, pumps for a few seconds and confirms the row's ID never appears. It checks pausado is true. Then it resumes, waits for the row's send line and confirms the file holds 0. Last, a plain pause followed by terminate leaves the file at 0.